The camblock_cs tests never check what happens when only one of zoom_cur_hfov and zoom_cur_vfov is configured. The rule is that both current fields of view must be given, and a lone value should make camblock_get_current_fov return -3. A test should pin this down so the behaviour cannot drift unnoticed.

The existing CamblockCsTest cases cover things like the focal length following its parameter until the block is destroyed. No case sets zoom_cur_hfov alone or zoom_cur_vfov alone and then asks for the current field of view, so the both-or-nothing requirement is unguarded. The expected results are -3 for each single value, probably because a "0" counts as not given, and 0 when both are set, using "60" and "40" as the values. The output variables start at 7, so a change to them would show, though I will only assert the return value for now.

I'll write one table-driven test and run each case in a fresh fixture by calling TearDown() and SetUp() in turn. This follows the other table tests being written in the same batch. The section is configured with both keys, the block is created through create() and checked for nullptr, and the call goes through q14. SCOPED_TRACE prints the pair being tested, so a failure names its case.